Typed text in the shell's web views is never checked for spelling today: misspellings in text fields and editable content go unmarked, and the context menu offers no suggestions. Spell checking should be on by default and follow the user's locale, checking against each of the user's preferred languages. English should also be checked when none of those languages is English, so that a user on the C locale, or on a language with no installed dictionary, still gets checking. Ordinary text entry should behave as users expect from other desktop applications.

Right now the web context is built once per process in `create`: it sets up the data directories, turns on the sandbox when `use_web_sandbox()` asks for it, and registers the asset scheme. Nothing calls `webkit_web_context_set_spell_checking_enabled`, so WebKit leaves checking off and editable fields get no underlines. Because the context is a process-wide static made on first use, `create` is the one place to turn checking on.

WebKit takes spelling languages as dictionary-style tags, but `g_get_language_names()` returns raw locale names such as "de_DE.UTF-8@euro", followed by shorter variants and finally "C". I'll reduce each name by cutting at the first '.' or '@'. I'll drop empty results, "C" and "POSIX", and anything with characters outside alphanumerics, '_' and '-', because no dictionary would be named after those. I'll also drop duplicates while keeping order, since several variants reduce to the same tag. An explicit list is better than WebKit's own default here: I want every preferred language checked, plus a guaranteed English fallback ("en_US") when no English tag ("en", "en_*", "en-*") is present. That covers the C locale and languages with no dictionary on the machine.

I'll put the mapping in its own function, `spelling_languages`, which takes a null-terminated array of names. That keeps it a pure function that can be tested without a live WebKit context. It needs a declaration in the header, and `<vector>` has to be included there or here. I'll include `<algorithm>` for the ranges calls. A null array must be tolerated. `enable_spell_checking` builds a null-terminated `const char*` array whose pointers point into the returned strings, which stay alive for the duration of the call.

Tests should pin down these cases. "de_DE.UTF-8@euro" becomes "de_DE" followed by "en_US". A list made only of "C" gives just "en_US". A null input also gives just "en_US". An "en_GB" entry means no fallback is appended. Duplicate variants keep a single entry in their original order. A name containing odd characters such as a space is dropped.